Drawing the globe means calling one routine with twelve positional arguments, and the three view routines do not come in the order they are described. Swapping a colour, a flag or a routine is easy and the compiler does not catch it. The routine also keeps the caller's view routines in module state, starts the module by itself, and installs a console message handler that waits for Enter and ends the program. The caller should instead hand over one view and one drawing style, with sensible defaults. Every drawing, borders included, should use only the view it is given, and drawing should not change how messages are handled.

Today DrawGlobe takes ToView, Project and IsVisible, in that order, followed by nine colours, widths, flags and a grid spacing. It first calls StartErdmodul, which registers ReleaseEarthModel and, if the message handler is still the default, installs ConsoleEarthMessage. That handler writes the line, waits for Enter and ends the program with status 1. DrawGlobe then copies the three routines into EarthModel.ToView, IsVisible and Project. DrawSegments and DrawCities receive the routines as parameters, but DrawOutlineFile reads them back from EarthModel and returns quietly if any is null. So the border pass depends on state left behind by the call that wrapped it, and anything else that reads EarthModel's routines sees whichever view was drawn last.

I will bundle the three routines into one view value and the rest into a style value whose defaults are white coastlines one pixel wide and nothing else. A caller then sets only what it means, by name. DrawGlobe checks the view's three routines and returns before loading anything if one is missing. It no longer writes to EarthModel, and the view is passed down to DrawSegments, DrawOutlineFile and DrawCities. Keeping positional arguments and only fixing their order would still leave twelve of them to miscount. Keeping the module copy while also passing the view would leave two sources of truth, so EarthModel loses the routines altogether.

DrawSegments is the inner loop over every coastline and grid point. Calling through a const reference lets the compiler assume the routines may have changed after each indirect call, so it reloads them for every point. I will copy the view into a local const value at the top of the function and leave a comment explaining why, so that nobody "simplifies" the copy away later. DrawOutlineFile and DrawCities run far fewer points, so a reference is enough there.

StartErdmodul stops installing the console handler, and DrawGlobe stops calling StartErdmodul. The header will say it is called once at program start, so the program's startup code still needs a look to make sure something actually calls it. Otherwise ReleaseEarthModel is never registered as an exit routine. What a missing-data message does by default now depends on the handler code and its header comment, which I need to check and update. ConsoleEarthMessage goes away. ReadWholeFile, as I will use it, fills a std::string and returns a status with Ok, so the bytes are copied into file.Bytes afterwards. Its other callers probably need the same adjustment. The header gains KernGraf.h so that the style's default colours such as White and LightRed can be named.

The callers need reworking. The Earth view code gets a small helper that fills the view and style: white coasts at the computed width, a 30 degree black grid, no borders and no cities. It then calls DrawGlobe. The globe tests build their views once and set only the style fields each test cares about.

One test should draw the borders through a view whose Project shifts everything 1000 pixels to the right. It checks that the coastline and the border both land shifted, and that nothing appears where the flat view would have put them. It then draws again with the flat view and confirms the border follows the new view rather than the previous one. A view with Project left null must leave the whole framebuffer black and raise no messages, which shows that nothing is loaded or reported before the check.